Two test suites each build their own one-article news pager by hand in order to reach the web view inside it. The ArticleWebTest suite is one of them. The two copies differ only in the title. I want both suites to use one shared way of opening an article, so a change to how the pager is set up is made in one place only.

Today openArticle in ArticleWebTest builds an array with one dictionary. It has the fields ID, Title "示意图", Content, ContentHtml and RealeaseTime. The helper creates an AdvertisingDetail and sets its content dict, info array and current index to 0. It pushes the pager onto the harness stack with animation, advances by kSlide, settles, and returns the first ui::WebView found in page 0 of the pager, or nullptr if there is none. The web test's Way::Article branch repeats all of this, with "公告" as the title. I am moving that body into a testsupport::openArticle(harness, env, html, title) in support/app/Articles.h. The title is an optional argument, so the web test can pass "公告".

This file then calls it with only harness, env and html, and keeps its member openArticle as a thin wrapper so its callers stay the same. One thing needs a look: the shared default title should probably be "示意图". Otherwise any assertion in this suite that depends on the title would change. The shared helper must also keep the nullptr result when no web view is found. closeArticle stays as it is. Once the existing tests still pass, that shows the shared helper behaves the same as the old inline code.